The chosen KML file kind (UTF-16, UTF-8 or KMZ) is stored as state on the shared buffer by the save dialog, and each export picks it up from there. The format should belong to each export instead. Every save must write exactly the format picked for it, and tests must be able to state the format they expect.

Today executeSaveDialog returns a bool and, as a side effect, calls Memo2.setFileFormat according to SaveDialog1.FilterIndex. workbooksource::exportFolder then ends with buffer.SaveToFile(fileName) and relies on whatever format the buffer last held. That hidden coupling means an export's output depends on an earlier dialog run. In these tests, which never touch the dialog, it depends on the buffer's default, which I would have to check. I will have executeSaveDialog return std::optional<KmlFileFormat>, with nullopt on Cancel and Utf16 as the default case. The callers, Button1Click and Button5Click, will pass *format on to singleplacemark::exportTo and textlist::exportTo. exportFolder gains a KmlFileFormat parameter and hands it to SaveToFile. SaveToFile probably needs the matching overload, and I still need to check whether setFileFormat keeps any callers. The header comment also has to say that a ".kmz" name still becomes KMZ whatever the filter pair.

Every test call to exportFolder now has to name a format, and Utf16 keeps the expected bytes unchanged. This covers the Query::exportTo helper, exportErrors, and the workbook export tests. In exportErrors, the closed-dataset and "List index out of bounds (3)" cases must still leave buffer.count() at 2 and create no file, so the failure still happens before anything is saved.